The plain data structs in the keyword-file reader are named without the S prefix the rest of the code gives to structs, while classes already carry C. They should be renamed to match, so the code base reads consistently and a type's kind is clear from its name.

This header declares KeywordRecordOrigin, which keeps the quoted keywords and answers as read, and KeywordFileContents, which pairs the records with one origin per record. It also declares readKeywordFile, which returns the second. Classes such as CKeywordRecord and CTextCursor use a C prefix, but these aggregates have no prefix. QuotedText, WordPairFileContents, WordPairOrigin and KnowledgeProblem are the same. I want all of them prefixed with S. This is a pure rename: fields, layout and parsing behaviour stay unchanged.

I am renaming everywhere in one go instead of adding aliases. Aliases would leave two names for the same type, and the old names would keep being used. The reader's helpers readKeywordLine, readAnswers and makeRecord have to follow. So do the data checks checkAnswers, checkRepeatedSentences, checkKeywordFile and checkWordPairFile, plus the help-file checks and the SKnowledgeProblem return of checkHelpFile. Any other users still need a grep. No new test is needed; a clean build of the whole project, with the existing checks still passing, is what confirms it.